The settings dialog test is longer than it needs to be and repeats itself. Every slot is declared in the class and then defined again further down. Three separate tests check overlapping ground: Cancel and OK after "standard settings", OK storing the slider in tenths, and the close box or Escape leaving everything alone. A fourth test mixes keyboard order with fixed captions, tooltips and the window size. I want a shorter suite that still proves the same behaviour: only OK keeps changes, Escape does not cancel, the time limit is stored in tenths, and keyboard order and access keys work.

Today the test class declares six private slots and defines each one out of line. The three tests about closing the dialog share most of their setup. `standardSettingsThenCancelOrOk` parses a stored line, presses Command3 and closes with Command2 or Command1. `okStoresTheSliderInTenths` sets the slider to 60 and then 15 and presses Return with Check4 focused. `closeBoxAndCancelKeepEverything` changes two boxes and the slider, shows that Escape leaves the dialog open, and closes it with the close box. Each test builds its own dialog and checks `settings()` or `TimeLimit` in its own way. Reading them together, the real rule is one rule: only OK writes back, and every other way out leaves the stored line as it was.

I will define the slots inline in the class body, the same way the other test files are moving. That removes the duplicate list of names, which has to be kept in sync by hand. The free helpers `shown` and `settings` and the caution strings stay in their anonymous namespaces above the class.

The three close tests become one loop over three endings: Cancel (Command2), the close box (`close()`), and Return with Check4 focused so no button holds the focus. Each pass parses "0,0,0,0,0,0,0,0,1,450,1,1" fresh, because an accepting pass would otherwise change the starting state for the next one. It then shows the dialog, presses Command3 and checks that the boxes and slider read "111000 15 15秒 ". It moves the slider to 60 and presses Escape, checking that the dialog stays visible. Then it ends the dialog the chosen way. After that it checks that the dialog is hidden, that the result is Accepted only for Return, and that the settings line is "1,1,1,0,600,0,0" for OK and the untouched "0,0,0,1,450,1,1" otherwise. The slider value of 60 becoming 600 covers the tenths rule. That rule was also checked at 15, but the default of 15 seconds already appears in the standard-settings path, so I judge one non-default value enough. The close-box pass also replaces the old separate check that the defaults survive.

One edge case is the Escape press. It has to happen on a shown dialog, or `isVisible` proves nothing. So the loop calls `show()` before Command3. Another is the Return path. Focus must sit on a checkbox rather than a button, or Enter would press that button instead. The ternary that picks the ending needs a `(void)` cast on `close()`, because all three branches must have the same type.

The captions test loses its checks of the window title, the Cancel text, the Check6 text, the Check3 tooltip and the 253×254 size. It keeps the focus-order walk and the Alt+M access key, and I rename it `keyboardOrderAndAccessKeys` to say what is left. Those pinned strings and pixel sizes break on any cosmetic edit and say little about behaviour. Whether the form's own definition should carry them instead still needs a look.

The tests for the stored values on opening and for the caution while dragging stay the same in substance and only move into the class body. The suite should still pin down the following: stored values and whole-second truncation on opening, the caution label following the thumb before release, Escape not closing the dialog, only OK writing back and in tenths, and the tab order ending on Check1 followed by the access key.